Feed records cut every channel and item field to 255 bytes of the Chinese code page, except the description, which gets 2047. Long addresses in link, guid, comments and enclosure are therefore cut short and stop working. A long description is cut at a character boundary, which can land inside a tag or entity and leave tags open, so it renders badly. Addresses should be kept whole up to the longer limit. A description that is too long should be cut outside any tag, comment or reference, with the tags it leaves open closed, and the result should still fit its field.

Today the header has two sizes. kMaxFieldBytes is 255 and kMaxDescriptionBytes is 2047, and CodePageLimitOf maps a field size back to its limit by comparing against kDescriptionSize. The link in CRssChannel, and the link, comments, enclosure and guid in CRssItem, use kFieldSize. A feed with a long tracking URL or a long enclosure address loses its tail, and the stored address is broken. PutField cuts by code-page characters only. That suits plain text, but a description is HTML, and a blind cut can stop inside a tag or an entity.

I want a single long-field size that both addresses and descriptions share. So I introduce kMaxLongFieldBytes and kLongFieldSize, and keep kMaxDescriptionBytes and kDescriptionSize as aliases of them so existing callers still compile. CodePageLimitOf then keys on kLongFieldSize, and PutField picks the right limit for the widened address fields automatically. A separate address size would only make that lookup more fragile, since it relies on sizes being distinct. For descriptions I declare PutDescription, which routes the HTML through CutMarkupToCodePageLimit; that function lives in base/markup_cut. A feed format also has to read more of a description than fits, or it cannot tell that the text was cut and that the markup cut must apply. I add kDescriptionReadBytes at twice kDescriptionSize for that purpose. In the feed-format reader, ReadField treats the element named "description" specially and reads that many bytes before cutting as markup.

Other places change alongside. The OPML outline widens xmlUrl and htmlUrl to 2047, and the update engine's longest stored feed address goes from 511 to 2047 bytes, so a long address survives across modules. The structs get larger; anything that assumes their layout or size, such as stored field tables, probably needs a look. The field descriptors in the records source take sizeof per field, so they should follow.

The tests should pin down the markup cutter. Text that already fits is unchanged. A cut never lands inside a tag, even one with '>' inside a quoted attribute. An entity is dropped whole or kept whole. Void elements like br stay unclosed, and misnested open tags are closed correctly. Comments are kept atomic and CJK characters are counted by code page. A script body with '<' is treated as text. Every result's CodePageLength stays within the limit.